Checking in or discarding a document moves its working copy away even while an application still has files open in it. Anything that application saves afterwards has nowhere to go and is lost. Both operations should refuse and name the applications using the working copy. The user should still be able to go ahead deliberately, with later saves kept.

Today the service header declares checkIn(commitMessage, s3Factory) and cancelCheckout(s3Factory) with no way to hear about applications using the working copy. Both simply take it away. I am adding a WorkingCopyInUse parameter to both, defaulting to refuse, so existing callers get the safer behaviour without edits. The header comment says that refusal raises WorkingCopyInUseError and changes nothing. In the implementation, the in-use check belongs after the refusals that leave the working copy in place, such as an outdated base. It also has to run on the path that resumes an interrupted check-in, and before anything is stored or recorded. A cancel that is refused halfway would be worse than one that never starts.

With keepInAttic, the working copy goes to the attic, so late saves survive. Document, the item actions and an alert offering retry need to pass the choice through. Tests should cover several cases: a refusal that leaves the checkout and locks untouched, the default being refuse, a folder that is missing not counting as in use, and keepInAttic preserving the folder.